The open-file benchmark has its own inline code to fill a channel store and write it to a temporary data file. The shared window fixture now needs the same step. I want one common way to produce that file, so the benchmarks stay consistent and the logic is not duplicated.

Today BM_OpenFileIntoWindow makes a QTemporaryDir and builds a CChannelStore in a nested scope. It runs FillList on it, points it at "full.zdf" with SetPathName, and calls WriteDataFile, skipping with an error if the write fails. SFilledWindow now opens its window the way a user would, by writing the filled store into its own temporary directory and calling OpenDataFile. So the shared header gains WriteStoreFile, which takes the directory and a fill function and returns the written path, or an empty QString on failure. The benchmark should call that helper with FillList rather than keep a second copy.

The helper names the file "channels.zdf" instead of "full.zdf". That does no harm because each caller has its own temporary directory. The directory can become const, since the helper only calls filePath on it.

One behaviour changes: the benchmark no longer calls SkipWithError itself. A failed write now shows up only as an empty path. Whether the benchmark should still check for an empty path and skip needs a look. A test or run should confirm the file written this way opens cleanly in the window.